The indices of the level-of-service and zone-to-zone columns, such as distance, auto time and transit times, are written as separate local constants in several household and stop files. One wrong copy would silently read the wrong skim column. The indices should be defined once and shared.

In this file, ScheduleJointActivities reads the auto travel time from the work zone to home. It does this with a file-local kAutoTimeColumn set to 5, passed to GetLOS. The same value 5 is copied into the coordinator's GetTravelTime, the stop code and the escort helpers. Distance (3) and the transit columns (7, 8, 9) are duplicated the same way. Nothing checks that these copies stay in agreement. If the skim layout changed, every copy would need editing by hand. I will put the indices in one shared data/LOSColumns.h header and have every caller use LOSColumns::kAutoTime and the related names.

The file-local constant goes away, so the include must be added here. The values have to stay numerically the same, so that behaviour does not change: auto time stays column 5. kDriveAlone stays local because it is a mode, not a column. A test should confirm that travel times for joint activities, escorts and stops are the same as before. In particular, the 2-minute floor on auto time should still apply when the LOS lookup returns no value.